When a dedupe scan has every fingerprint already made, the loads finish almost at once. The grouping step then becomes the bottleneck, because each track is inserted into the grouper one at a time. At high similarity thresholds the grouper could spread a whole batch of comparisons over its worker pool, but the scan loop never gives it a batch. The scan should make use of that. Its groups, their order, the scores and the progress callbacks must stay exactly as they are when tracks are grouped one after another.

Today `DedupeEngine::run` walks the load order one index at a time. For each index it waits on `loads.wait(i)`, inserts the single track if its load returned 0, and reports progress for `i + 1`. When the grouper can spread a batch (`spreadsBatches()`), that loop starves it, because it only ever sees one track. I want to grow a window from `i` over the following positions, one after another, while each one's result is already made. That needs a non-blocking `ready(position)` on the prefetcher so I never stall on a load still in flight. The loaded ones from that window go to `m_grouper.insert(loaded)` as a vector. Failed loads drop out, as before. The callbacks then run for every index in the window, in order, after the insert.

Without batch spreading, the window stays one track, so behaviour is probably unchanged. One out-of-memory catch now covers the whole batch, so a failure leaves all of those tracks ungrouped rather than one. The stop check still happens once per window. `loaded` is reused across windows to avoid reallocating. The vector `insert` has to give the same groups as serial inserts, including newcomers that match tracks in the same batch and ones with an equal key but different prints. Tests should compare pooled batch inserts against serial ones for several pool sizes and thresholds. They should also check that a second scan with cached fingerprints matches a fresh one.